In the dictation test the English entry is read aloud, but notes in parentheses or brackets are not spoken. For "(to) go" the learner hears only "go", and typing "go" is marked wrong, because only the written forms count. Dictation should accept what can actually be heard: the answer without its notes. That answer should score and finish the entry like any other. It must not count as a synonym or bring up the synonyms box by itself. The test into English must keep accepting only what it accepts today.

Today `textChanged` works from `m_acceptedAnswers`, which `presentEntry` fills through `buildAcceptedOwn` and `findSynonyms`. It picks the first accepted answer that the typed text begins, and otherwise keeps the last one matched. If that answer does not start with the typed text, the change is flagged wrong. Every accepted form is therefore a written form. A dictation learner who hears "go" for "(to) go", or "apartment" for "[AmE] apartment", can never type the notes, because they were never spoken.

The simplest fix would be to push the note-free forms into `m_acceptedAnswers`. I won't, because that list also decides whether the synonyms box appears and what it holds. A single entry would then look as if it had synonyms. The test into English would also start taking bare forms unless I guarded it. Instead I keep a separate `m_heardAnswers`, filled in `presentEntry` right after `findSynonyms`. It is filled only when the direction is Dictation. Each accepted answer is mapped to its heard form. A heard form is added only if it is non-empty, not already accepted, and not already listed. `textChanged` tries the written answers first and the heard ones second. So "(" still follows "(to) go", and "g" follows "go". The header comment says plainly that these forms never count as synonyms, and a public `heardAnswers()` getter exposes the list.

Several edge cases need settling. "flat [BrE]" already types as "flat", and "home" in "house (home)" is already an alternative. In both, the heard form adds nothing, probably because `buildAcceptedOwn` already yields those forms; that needs a check. An entry that is only a note, "(to)", should be heard as its words, "to". A note inside a phrase, "look [sth] up (search)", should give "look up". A wrong word must stay wrong: typing "to" for "(to) go" matches neither list. The written form must still score in dictation as before.

One existing dictation row in the ordering test relies on typing "go" to leave "(to) go" unfinished, so that something is pending when the window closes. With heard forms, "go" now completes that entry. The row has to type a partial written prefix such as "(to" instead, so it still ends pending, and the expected spoken sequence stays the same.

Elsewhere, the quiz window gains a "Ripeti" button with F5 in dictation. It speaks `m_session.spokenText()` through a shared `speakAloud`, holding the timers while it speaks. It is shown and played when an entry is presented, and hidden when the test ends. The main window adds Dictation to the Test menu and the toolbar. The new toolbar button gets its own object name, so the numbered ones keep theirs.

The test should run both IntoEnglish and Dictation on a single-entry table. It checks that `heardAnswers()` is empty except in dictation, and that `spokenText()` matches the free `spokenText` of the English. It types the answer one character at a time and checks the final correctness against the direction. Points should rise by the typed length only when the answer is accepted, and `doneCount` should follow. A box may appear only when `acceptedAnswers()` holds at least two entries, so heard forms alone never raise it.